A view first painted at one pixel ratio and then painted onto a sharper target, such as an image rendered at 2× or a higher-density screen, still looks as if it were drawn at the old ratio. It should look exactly like a view only ever painted at the new ratio, without blurry cached artwork.

`ImageView::preparationFor` takes its pixel ratio from `painter.device()`. When a view is rendered elsewhere, for example through `render()` into a `QImage` carrying its own device pixel ratio, the painter is probably redirected. `device()` then reports the view rather than the surface actually receiving the pixels, so the preparation records the view's ratio. Since the preparation drives the cached drawing, a later paint at 2× can match a preparation built at 1× and reuse low-resolution output. The paint engine's `paintDevice()` is the real target, so I read `devicePixelRatioF()` from it instead. The painter is active while painting, so `paintEngine()` should be non-null. I also add a short comment explaining why `device()` is not enough.

Label and Button probably derive their pixel ratio the same way, so they still need a look. The test should paint each view once at ratio 1 and then at ratio 2. It then compares that result with a fresh view painted only at ratio 2, and the two images must be identical.